The edit soak test's driver is harder to read than it needs to be. The step choice lives in its own helper and sits apart from the loop that uses it. Resident-memory readings come back through output parameters. The tallies sit in an awkward anonymous struct wedged between access sections. Each edit case repeats its own range-clamping casts. `main` wraps the soak in an extra scope just to print. I want the file tightened so it is quicker to follow and to extend. For any given seed it must make exactly the same random choices, run the same operations, print the same output and apply the same memory-growth check.

Today `Soak::run` takes the cycle count plus two `long&` out-parameters for resident memory. `main` declares those longs and a failure string, then opens a block so it can construct the soak, run it and print `soak.counts.*`. Each cycle calls `step()`, which draws `uniform(0, 99)` once. It sends values below 60 to `edit()`, below 80 to `undoRedo(true)`, below 92 to `undoRedo(false)`, below 98 to `save()`, and everything else to `reopen()`. None of this is wrong. It is simply spread out, so I want to compress it without changing what any seed produces.

The one constraint that really matters is the random stream. A soak is only useful if a reported seed reproduces the failure, so every `uniform` call must happen in the same order with the same bounds. I fold the dispatch into `run` as a chained conditional: `edit()` below 60, then `undoRedo(choice < 80)` below 92, `save()` below 98, and `reopen()` otherwise. That is still a single draw, and values 60 to 79 still undo while 80 to 91 still redo. In `edit`, the repeated `uniform(0, std::max(0, count - 1))` expressions become one small local lambda that returns the value as `std::uint32_t`. It draws exactly what the old expressions drew. The provider index is cast back to int, which gives the same value as before.

To drop the braces around the transponder and favourite cases, the `RecordView` cannot be declared inside them, because the switch would jump past its initialisation. I declare one `view` before the switch and assign it in each case. That assumes `RecordView` can be default-constructed and assigned, which is probably true and which the build will confirm. `view` now lives through the whole switch, which is harmless since `modifyRecord` uses it immediately. The delete case can pass a temporary vector straight in.

For the results, I make the tallies and the two memory readings plain public members of `Soak`, and the anonymous `counts` struct goes away. The code inside `run` that records the readings at cycle 50 and at the end presumably assigns to names `rssAt50` and `rssAtEnd`. With members of the same names it should keep compiling unchanged, but I still need to check those lines. I need to update every `++counts.x` to the bare member. `main` then constructs the soak directly after `QApplication` and reads `soak.rssAt50` and `soak.rssAtEnd` for the 10 % check. Destruction order still tears the soak down before the application object, as the old inner scope did.

`residentKiB` can read from a temporary `std::ifstream`, because extraction from an rvalue stream is allowed. If the file cannot be read, both values stay 0 exactly as before, so the result is unchanged.

To verify, I run the soak with a fixed seed before and after. The summary line of edit steps, undos, redos, saves and reopens should match exactly, and any failure message should name the same cycle and operation. The memory line and the growth check should behave as before, including being skipped when fewer than 50 cycles run.